Nothing checks that the real application binary starts up headless and stays running. A regression where the program quits once the splash screen closes, or never writes the user settings file on first start, goes unnoticed until someone launches it by hand. The test suite should launch the real binary in demo mode with an isolated home directory and catch both failures.

At present the command-line tests only run the binary for fast paths like `--version`, which print and exit without ever creating a display. Nothing runs the full GUI startup, so two failures get past the suite. One is the app exiting after the splash goes away because no top-level window keeps it alive. The other is it failing to create its settings file under the XDG data directory. I'll add a separate test that starts FW_APP_PATH with `--demo` through QProcess. It runs under QT_QPA_PLATFORM=offscreen so it needs no display, and HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point into a TempDir so the developer's real settings are never touched. QProcess needs a Qt application object, so the test calls fw::test::qtApp() first, and that pulls in the Qt test helper and the temp-dir support headers.

What the test pins down is this: the process starts within 5000 ms, and waitForFinished(3000) returns false, meaning it is still alive after that window. If it has died, the test prints its stderr. It also checks that data/frostwick/frostwick.ini exists as a regular file. Afterwards the test kills the process and waits for it, so nothing is left behind. The build probably has to define FW_APP_PATH for this test target and make it depend on the app binary, and I still need to look at that.